Segment labels get measured and placed even when the segment's midpoint lies far outside the visible view. That costs time on every redraw of a large or zoomed-in plan. A label that cannot land on the view should be skipped before any text measuring happens. Labels that can show must look exactly as they do now.

Today DrawSegmentLabel computes the midpoint (mx, my) and the offset direction. It then calls canvas.TextWidth on the label and works out the anchor, which sits up to 2.5 times h from the midpoint and is pulled back by half the text width. All of this happens whether or not the result can reach the device. The fix is to return early through the canvas's text visibility check, MayShowText, and to do it before TextWidth is called. I call it with the midpoint, the label's character count, and an offset of TruncToInt(2.5 * fabs(h)) + 1. The +1 covers truncation, and fabs covers a negative h.

I could test the exact rotated text box instead. But that needs the width, which is the cost I am trying to avoid. MayShowText already allows for any escapement, and its reach covers the half-width shift, so the cheaper bound is enough. The area and text-label layers get the same guard. A test should check that a label whose box straddles the view edge still draws, and that a far-off label skips TextWidth.